When the filter or sysext commands fail, the message is misleading in two ways. If systemctl makes or removes the unit's links and then the job fails, the error starts with "Created symlink …" or "Removed …". Those lines describe work that succeeded, and they push the real failure down. On a machine where systemd is not the running init, both commands still call systemctl, which can do nothing useful there, and the user is never told how to run the filter instead. The error should give only the actual failure. Without systemd, the commands should run nothing and say how to start the filter by hand as root.

Right now the systemctl helper throws a SystemCommandError whenever the status is nonzero. The message is the trimmed standard error, or "systemctl ended with status N" if stderr is empty. systemctl writes its link reports to standard error, for example "Created symlink … → …" on enable and "Removed …" on disable. So a failed `enable --now` puts the link line in front of "Job for tervanquil-filter.service failed …", and the first thing the user reads is something that worked. Separately, filterSwitch and systemExtension call systemctl without checking whether systemd is running, so on a non-systemd init the user gets whatever systemctl happens to print.

For the message, I'll filter stderr line by line. Lines that start with "Created symlink " or "Removed " are dropped, the remaining lines are rejoined and then trimmed. I'm matching on the line prefix and not doing a substring search anywhere in the text, so a real error line that happens to contain those words stays in. If every line gets dropped, the message comes out empty and the existing fallback to "systemctl ended with status N" still applies, which is correct. The timed-out path stays as it is. The split has to cope with a last line that has no trailing newline.

For systemd detection, I'm adding an injectable `systemdRunning` predicate to SystemControl, and the real one checks for /run/systemd/system. I'm also adding `filterPath`, taken from TERVANQUIL_FILTER_PATH, so the message can name the daemon the user should start, and so tests can supply fakes. I'm not probing with systemctl itself because that would fire a real command. The predicate is a std::function, so I check it for null. An unset predicate counts as "systemd present", which keeps any existing control setups working. The check goes at the top of both entry points, before any verb is handled, so nothing runs. The message says to start the filter as root with the path, that it stays in the foreground and logs to stderr, and that SIGTERM stops it and takes its rules out. The header comment needs updating to describe both behaviours, and the build probably has to define TERVANQUIL_FILTER_PATH, which still needs a look.

In tests, the fake system gets a `systemd` flag and a filter path. One test should pin that an enable failure with a "Created symlink" line before the job failure reports only the job line. Another should run both filter and sysext with systemd absent and assert failure, assert the message contains "systemd is not running" and the hand-start path, and assert that no systemctl calls were recorded.